Stored form designs that set font, brush or pen properties, or that carry a picture, cannot be read today. The design reader does not know the graphics classes or their published properties. So a design that sets a label's font name, size, colour, pitch, style or character set, a brush's colour or style, or a pen's colour or width fails to load. The graphics unit should make these classes and properties known to the reader, the way the components unit does for its base classes. Designs written with these properties should then load and show as intended.

The components unit now registers TObject, TPersistent, TComponent and the collection classes with the design registry. The graphics unit registers nothing. TFont, TBrush, TPen and TPicture have setters, but the reader has no names to match design properties against. I want a single entry point, RegisterGraphicsClasses, declared in the header next to TBitmap, that the program's list of units calls once at start. It registers TGraphicsObject under TPersistent, and the drawing classes under it.

Most properties map straight onto the registry's builder. Name, Size and Height use Str and Int. Color uses Color. Pitch and brush Style use Enum with fpDefault/fpVariable/fpFixed and bsSolid/bsClear. Pen Width uses Int. Two properties don't fit the builder. Font Style is a set, and a set setter wants a plain bit set while TFont takes TFontStyles. So I add a TPropInfo of kind Set by hand, with fsBold through fsStrikeOut at bits 0 to 3. Its SetOrdinal builds a TFontStyles from the bits, and it does nothing if the object isn't a TFont. To push that onto TFont's properties I have to const_cast the FindClassInfo result. That is ugly, but it keeps the registry's interface untouched. Charset is the other odd one. Text is 8-bit everywhere, so a stored character set has no effect. Designs still name one, though, so I accept ANSI, DEFAULT, SYMBOL and OEM with an empty setter. Otherwise the load would fail on an unknown property.

TPicture goes under TPersistent, not TGraphicsObject, and gets no simple properties. Its contents come through the "Data" binary property via DefineProperties. Whether that path already works through the reader still needs a look.

Edge cases: style bits above bit 3 are ignored. A charset name not in the table probably still fails at the reader, which seems right. The startup unit list has to call the new function, and the shared headless test fixture probably should too. Tests should load a design that sets font Style to a mix like bold and underline, a Charset, a Pitch, and brush and pen values. They should check the resulting object state and that the Errors list stays empty.